The mineral dialog for an existing (already granted) exploration right is still assembled locally in this file, with its own table choice, dialog texts, code hand-back joining, column layout and object name. Other parts of the program cannot reuse it, and its behaviour can drift from the shared minerals library. This dialog should come from the minerals library, like the others, with the same appearance and results as now.

Right now `mineralDialog` builds a `minerals::MineralDialog` by hand. It passes a local `SettedMineralStandIn` logic subclass, which takes the table from `MineralTable::settedExploration()`, supplies the five Chinese dialog strings and joins the handed-back codes with "、". It also passes a `Layout` whose `reserveCols` are hard-coded to {4920, 915, 5880, 1125, 7410, 915, 8370, 1125}, and it sets the object name to "FrmKszl". The file's own comment says this is a temporary arrangement until the dialog lives in the minerals library. I want to replace it with a `minerals::FrmKszl` class built from the main connection, `r.input` and the parent. The rest of the function stays as it is: it still calls `logic().prefillFirstRow` when `r.prefill` is set, then calls `refresh()`.

The library class has to carry every detail the local code carries today. That means the same table, texts, separator, reserve column widths and the "FrmKszl" object name, since lookups or styling may depend on that name. It must also still expose `logic()` with `prefillFirstRow`. I would rather add a named class than export the subclass generically, because the sibling dialogs probably follow that pattern. A test should construct `FrmKszl` and check the object name, the texts, the layout columns, and that several selected codes come back joined with "、". It should also check that prefill fills the first row.